In the chip grid window, the fixed column widths and 20-pixel rows cut off long chip names, wide headings and tall CJK text. Also, once a scroll hides the current cell's drop-down, clicking that cell again does not bring it back. Columns should fit their contents, rows should fit the font, and the drop-down should reappear on a click.

Today FormShow sets each column to its designed width from ChipGrid::columnWidths, and rows use a fixed default height of 20. Translated headings and long names get clipped, and a CJK font needs more height than 20 pixels. I'll keep the designed widths as a minimum. Each column then widens to its header's sectionSizeHint and to the widest text in grid_, measured with the grid's font metrics plus a focus-frame margin. I measure the data rather than the visible rows, because the widest names may be far down the list. Row height becomes the larger of 20 and the font height plus a small pad. The measuring goes into its own fitColumns, which runs after showGrid.

Scrolling hides the box on purpose, but afterwards a click on the already-current cell does nothing, so there is no way to get the drop-down back. Neither cellClicked nor currentCellChanged can tell me whether the press landed on the cell that was already current. So I add an eventFilter on the viewport. On a mouse press it records whether indexAt matches the current index, storing that in pressOnCurrentCell_. The cellClicked handler consumes the flag with std::exchange, re-places the box and shows its popup if the box is visible. A test should check that columns are at least their designed width and that re-clicking the current cell after a scroll shows the popup.